The effect registry and the DirectX 10 renderer each offer a second teardown route that abandons effects instead of destroying them, leaving them allocated until the process ends. We want one teardown route only, so effects are always released properly and the lifecycle stays simple.

Today EffectRegistry has two ways to shut down. DestroyAll destroys every effect, stops listening and clears the device. Forget removes the "ResourceReloaded" listener when a message handler exists, nulls every effect pointer, resets sceneEffectsLoaded and pDevice_, and frees nothing. Its only client appears to be DirectX10Interface::Abandon, which also removes listeners, clears the effect error box and unregisters gRenderer. That path exists for the case where the GPU context is already gone, and it leaks by design. Keeping it invites callers to reach for it. I am deleting Forget together with its header comment and Abandon, not fixing it, so DestroyAll becomes the only teardown.

I still need to search the project for other callers of Forget or Abandon, including tests and shutdown code, and move them to the normal destructor or DestroyAll path. Tests should check that after DestroyAll the "ResourceReloaded" listener is gone, sceneEffectsLoaded is false and a new Init reloads effects.